Every robot model carries a table of initial poses for all robot types, so every caller has to index it by a type number it keeps somewhere else. The motion-planning tests hard-code type 1 in some places and use the scene's own type in others, so the pose can silently disagree with the robot that was actually set up. The robot model should hold only the initial pose of the robot it describes, and should itself record which type it is. Callers then use that pose directly and cannot pick the wrong one.

Today the robot model's `qInit` is indexed first by robot type and then by joint. So every caller writes something like `s.robot.qInit[1]` or `s.robot.qInit[s.type]`. The motion-planning tests do this throughout. `SeedGivesTheSamePath`, `ThreadsPlanAsOneDoes`, `GoalAtPlusPi`, `EveryPlannerPlansAroundTheWall` and `RefusesBadRequests` all hard-code row 1, because their `set_scene` calls pass type 1. `PlansAroundBoxes` cycles through types with `1 + draw % 4` and picks `qInit[s.type]`. It also prints `s.type` in its scoped trace.

The cause is that the type lives in two places. `robot_setup` already receives the type and builds a model for exactly that robot. Yet the model still hands back poses for every other robot, and the scene keeps a separate type field. Nothing ties `qInit[1]` to the robot that was actually built. A test that changes its `set_scene` type but forgets the literal index would plan from another robot's initial pose without any warning. The command-mode tests show the same duplication: they set `scene.JRTYPE` and then read `robot.qInit[type]`.

I could keep the table and add a small accessor that indexes by the model's stored type. That would still leave the per-type table as a trap that callers can reach around. Collapsing `qInit` to the single pose for the robot that was set up is simpler. So is having the model remember its type, so the scene no longer carries one. Then `s.robot.qInit` is already the right `const double*` for `placement_solve`, `judge_pose`, `line_collides` and the start-pose loops. `PlansAroundBoxes` and its trace read `s.robot.type` instead of `s.type`.

Behaviour in these tests should not change. Every hard-coded index here matches the type passed to `set_scene`, and the loops still copy joints 1 through 7. Joint 0 is not read here, but the command-mode tests loop from 0 to 7 over the pose. Probably index 0 has to keep whatever value it holds now. Reformatting `EveryPlannerPlansAroundTheWall`'s condition onto one line and splitting the longer trace message are only line-length adjustments.

The same change touches a lot beyond this file. The motion-choice tests need the same edit, including `expect_sound_motion` and `expect_next_pose_when_first_fails`. So do the feasibility-map tests and the benchmark that compares the solver with method B, which now builds `Kinematics` straight from the robot. In the command-mode tests, `set_goal` stops assigning `JRTYPE` and `rebuild_robot` takes the type as an argument. Method B's state (`qr`, `qGoal`) sits under `scene.methodB`. `method_b_run` no longer takes an initial pose, presumably because it reads it from the model. The scene struct loses its type field, and `robot_setup` must store both the type and the one pose. Any other code that still indexes `qInit` by type, or reads the scene's type, needs a look.

The existing tests already pin most of this. They should show the same placements, line-collision verdicts and plan outcomes as before, with the single pose in place of the indexed row. `PlansAroundBoxes` is the one that mixes all four types. It should confirm, through its trace, that the reported `s.robot.type` matches the robot being planned for. A small check that `robot_setup` records the type it was given, and that `qInit` equals that robot's known initial pose, would guard against the model and its pose drifting apart again.